The header's description of how the date/time picker refuses an impossible typing is out of date. It says only the offending part reverts and stays selected. It should say what users actually see, so readers of the header are not misled about the behaviour.

The comment above the class says a part that would make no such day or time ("1969-02-29") is refused. It says that part goes back to what it held and stays selected. The filter's refuse() works on the whole typing instead. It calls setDateTime(m_start), where m_start is the value before that typing, not before the part. It selects part 0 unless the picker shows no date, and it sets m_refused. m_typing covers digits and separators typed since the last click or other key. So the remaining keys of that typing are presumably dropped until then, though I still need to check that in key(). m_written keeps what was typed for the hint. The hint's wording also needs a look.

The behaviour is right, so I am fixing the description, not the code. I reword it as "a typing that names no such day or time", and I add "25:00", because refuse() also names 时间 for time-only pickers. I describe the revert as the field showing again what it showed before, which also fits a picker that showed no date. A test should type "1969-02-29" and then more digits. It should check that the value stays at m_start and that the extra digits change nothing until a click.